The dynamic store and the preferences code each keep their own copy of a mutex-guarded global for the file location that tests can redirect. The two copies are duplicated by hand. I want one shared piece for this, so both stay thread-safe and identical in behaviour.

Right now the dynamic store source and the SCPreferences source each declare a file-local locationMutex and a location string, initialised from kDefaultDynamicStoreFile and kDefaultPreferencesFile. Each has a setter and a getter that take a lock_guard and then assign or copy the string. The two are copies of each other. Any fix to one, such as locking or returning by value, has to be repeated by hand in the other.

I'll add a small class to the shared detail header, next to PlistDeleter and FileIdentity. It holds a mutable mutex and a string, takes the default path in its constructor, and has set and get methods. get returns a copy, so callers never hold a reference to the string after the lock is released. setDynamicStoreFile, dynamicStoreFile, setPreferencesFile and preferencesFile become one-line forwarders. Each source drops its own mutex include, and the header gains one. SCPreferences probably needs explicit string and vector includes once mutex goes. I'll leave the free functions as they are, so callers see no change. A test should set a path, check the getter returns it, and check that sessions created afterwards use it. Concurrent setting and getting should stay consistent.